The test where a car's machine cannot be made, so it is left out or the level is refused, treats each case as a new world. Once-a-world faults are no longer kept by physics, so later cases would find their fault line already said and miss it. Each case must again see its own fault reported.

Each case in this RuchMgr test starts a pretend world. It resets g_RuchMgr, calls g_Physics.OnExitWorld() and releases the meshes, and its comment says the faults said in the last world are forgotten. RuchMgr now reports an opponent's machine that cannot be made through g_WorldFaults.Say instead of g_Physics.SayOnceAWorld. So OnExitWorld probably no longer forgets that line. The first case would say the fault and the later cases would be silenced. ResetCoreGlobals resets g_WorldFaults between tests, but not between cases inside one test.

The engine clears g_WorldFaults in ProcessStartWorld right after the physics exit, and CMenu::ReleaseScene does the same. The test runs the world change by hand, so it should make the same call right after OnExitWorld. I could make OnExitWorld clear the table, but the engine keeps the two steps apart, so the test follows that. The test should still show that each case's fault is reported in that case's own world.